The fuzz target for signed metadata now falls behind the readers. Key links may name an optional online key, and a timestamp file can vouch for version.txt or manifest.txt. The fuzzer exercises neither. Both readers should be fuzzed like the others: any input ends in a value or a refusal, never a crash, and whatever is accepted must match exactly what the text says.

Today the target feeds arbitrary bytes to the metadata readers: key links through keyOfLink for numbers 2 and 3, plus signing.ini. Alongside this, keyOfLink becomes a thin wrapper over chainLinkOf, which also reads an optional online= key and returns nullopt when that value is not a key. A new timestampOf pairs the [timestamp] header with a [<name>] section. Neither has fuzz coverage yet. I'll add both here and widen the header comment to list timestamps.

For a link I only need number 2, since the existing loop already covers which link numbers are refused. When chainLinkOf accepts the input, keyOfLink must accept it too. The online key must be present exactly when the [key] section has an online entry, and it must encode back to that same base64 text. That first check pins down the rule that an unreadable online= value never passes as "no online key". For timestamps I'll try both version.txt and manifest.txt. An accepted result must come from text that parses and has both sections. Its size must stay within kMostWholeNumber, its sha256 must equal the section's value, and formatUtcTime of expires must give back the exact text. These round-trip checks hold only if the base64 and time parsers accept just their canonical form. So if the fuzzer trips on them, I should look at those parsers first.